The per-occurrence target array in merge records holds an entry pointer while recording and a merged offset once prepared, but both live as raw pointer-sized integers behind casts. Give it a proper type so offsets are never narrower than the 64-bit offsets callers get back.

Today quib_merge_section_info::targets is a uintptr_t array. record_section pushes each entry pointer into it through map_push with a reinterpret_cast, and the sentinel gets 0. prepare then overwrites each occurrence's slot with the entry's index cast to uintptr_t. _quib_merged_section_offset adds that value to a uint64_t result. On a host where uintptr_t is 32 bits, the merged offset is held in a narrower integer than the function returns, which is probably a truncation risk if index is wider. The casts also hide which meaning a slot has at any moment.

I want a small union with an entry pointer and a uint64_t offset. Both phases are then named, and the offset gets full width regardless of pointer size. map_push takes a quib_merge_entry* directly, and the sentinel becomes nullptr. Both growth and the exact-size trim in record_section must use sizeof of the union. prepare reads .entry and writes .offset in the same slot. That works because each slot is read before it is overwritten, and only the map_count occurrences are converted, not the sentinel. A test should check that merged offsets come out right after prepare, including offsets within an occurrence past its start.